Saving the most-updated state of a disk table allocates a new byte buffer on every call, sized from the field count. Save is called often, so this churns the allocator. The buffer should be reused across saves, with output and file contents unchanged.

SaveTableMostUpdated first calls ForgetLoadedState. It then computes allocated as 32 × (FieldCount + 1) with checked arithmetic, builds a fresh zero-filled std::vector of that size, and passes it to FFieldManager and then DiskRecordManager to fill in via a shared offset. The only cost I want to remove is that per-call heap allocation. I plan to keep a member scratch vector, FMostUpdatedScratch, and bind a reference to it. Then assign(allocated, 0) reuses the existing capacity once it is large enough. I use assign, not resize, because a fresh vector was zero-filled, and any trailing bytes past offset must still be zeros and not leftovers from an earlier save.

The member has to be declared in the class header. I also need to check whether anything else writes into it, or calls this method again while a save is in progress, since a reentrant or concurrent call would now share one buffer. A test should save twice, first with more fields and then with fewer, and confirm the second output matches a save from a clean table byte for byte, zero padding included.